The picture preview loads the chosen file with Qt's own image loader. That loader accepts whatever Qt can decode and guesses the format from the content. The preview should go through the same picture reader the texture uses, so it shows only what that reader accepts. It should also stop loading huge pictures at full size just to show a thumbnail.

Right now ShowPicture builds a QPixmap directly from control.Picture and sets it when it isn't null. That path skips the program's picture reader entirely. The reader decides formats by extension, feeds the library bytes from memory, and bounds pixel counts. So the preview and the texture can disagree about what a file is, and the preview may read files the texture path would refuse. I'll call ReadPicture with a side limit of 1024, which is enough for a label, and wrap the resulting RgbaImage in a QImage of Format_RGBA8888 with a stride of width*4. QPixmap::fromImage copies the pixels, so the local buffer going out of scope afterwards is fine.

If ReadPicture throws PictureError, I just return. The slot already reports unreadable pictures, and a second message would duplicate it. pictureVersion is still set before reading, so a failed file won't be retried on every refresh. The slot reader elsewhere now passes kMaxTextureSide as well. Tests should cover three things: a readable PNG shows a pixmap no larger than 1024 a side, an unreadable file leaves the label unchanged and raises no extra message, and a repeated version is skipped.